In the test helpers, simulated drags do not behave like real ones. A mouse move never reports any held buttons. Moves and the release also go to whatever lies under the pointer, not to the part that took the press. Tests of dragging, such as scrollbars, sliders, splitters or drag-selection, therefore cannot work. The helpers should act like the platform's mouse capture.

Right now the Qt-side SendMouse picks its target with MouseTarget for every event. It builds the held-button set from the event's own button only. A move therefore always carries Qt::NoButton for the button and nothing held. Widgets that check buttons() during mouseMoveEvent never see a drag. Once the pointer leaves the widget that took the press, the moves and the release go somewhere else. I will read the held buttons from the shift state (ssLeft, ssRight, ssMiddle) and remember the press target in a static QPointer. The QPointer clears itself if that widget is destroyed between press and release.

While a grabber exists, a release, or a move with buttons held, goes to the grabber. Its point is mapped from the control's coordinates through the window. The -1 default still means the centre. A move with no buttons held is not captured. The release clears the grabber.

The header comment needs to state this contract. Tests should pin down that a drag leaving the pressed widget still reaches it, and that moves carry the held buttons.